The mesh data source file doesn't match the project's formatting rules. Its includes are not in alphabetical order, and one line in ShareFacetCorners runs far past the column limit. Bring it into line with the formatter so style checks pass and future diffs stay clean.

This is a style-only pass. In the include block of the mesh data implementation, <array> sits between <cstring> and <map>, which breaks alphabetical ordering. In ShareFacetCorners, the line that computes the facet plane normal from the cross product of the two edge vectors of a, b and d is a single very long statement. The fix is to move <array> ahead of <cmath> and to break the plane assignment after the equals sign. The expression itself stays exactly the same, so the normal computation, the memcmp check and the 0.9999f dot threshold all behave as before.

I could reflow the cross-product arguments across several lines or pull the edge vectors into named locals. But a single break after the assignment is the minimal form a formatter would produce, and it keeps the logic byte-identical. No behaviour changes, so existing tests should pass unchanged. The useful check is that the formatter reports this file as clean.